The Intel HEX reader behaves differently depending on whether the caller wants warnings. Without them it skips every check, does not count lines, and reports nothing, so a quiet caller cannot learn afterwards that the input had problems. The "only if asked" tests are spread through the reader, so the quiet and reporting paths can drift apart. I want the reader always to find and report what a strict reader would refuse, with one central place deciding whether a warning is printed or only counted. Callers that want no output should still be able to call `readHex(input, image)` unchanged.

Today `readHex` takes a `Diagnostics*` that defaults to nullptr. `HexWarnings` wraps that pointer and offers `enabled()`. `scanRecord` and `readHex` test `enabled()` before each report: the record after the end-of-file record, data outside the image, an unknown record type, the cut-short record, the checksum, and the final `finish`. The reader also builds its `ByteSource` with `countLines` set only when diagnostics were passed, so `line()` returns 0 in quiet mode. Each caller decides by passing a pointer or nullptr, and the reader carries that decision in many small branches.

The trouble is that "not printed" and "not looked for" have become the same thing. `Diagnostics` can already hold a null sink, and I am making it the one place that decides: a `Diagnostics` without a sink still counts warnings but never prints them. Once that holds, the reader no longer needs to know whether anyone is listening. I could keep the pointer and add a null-object fallback inside `readHex`, but that would keep the nullable API and the temptation to branch on it. Taking `Diagnostics&` makes "always report" part of the signature. So `HexWarnings` holds a reference, `enabled()` goes, and every guard in `scanRecord` and at the end of `readHex` goes with it.

Callers that truly want nothing get a second overload, `readHex(input, image)`, which builds a silent `Diagnostics` through a new static factory and forwards to the main one. The factory returns by value, so I bind it to a named local before passing it, because the parameter is a non-const reference. The header comment needs rewording to match: warnings are always reported to `diagnostics`, and the overload exists for callers who don't want them.

`ByteSource` now has to count lines all the time, since every warning about a record carries a line number. The `countLines` flag, its member, the early `return 0` in `line()`, and the comment justifying the cost all go. Counting costs a pass over the text, but the file is an EEPROM dump, so I accept that. While I'm there, I cast the result of `std::count` to `long` before adding it to `lineFeeds_`, to avoid a narrowing warning. `line()` is now always at least 1, which matters for `Diagnostics::warn`, where line 0 means "the file alone". Before, a quiet reader would have reported line 0, but it never reported anything.

Other code follows the new signature. The conversion pipeline's `Conversion` struct probably moves from a nullable pointer to a `Diagnostics&`, and its comment changes. The HEX fuzz harness passes its `Diagnostics` by reference. The config-text parser appears to get the same treatment, since its fuzz harness now always passes a `Diagnostics` whose sink is null when warnings are off. Any other caller of `readHex` or `parseConfigText` still needs a look. The `ByteSource` construction in its tests drops the second argument.

For tests, `ByteSource` line counting across refills should still give 40001 with the single-argument constructor. The test that expected 0 when not counting no longer makes sense and goes. The key property, which the fuzz comment states, is that printing or only counting must not change what is stored. I want a check, fuzzed and if possible in a unit test, that the image or record built with a printing `Diagnostics` matches the one built with a sinkless one. I also want to confirm that a sinkless `Diagnostics` still records a warning for a bad checksum or a missing end-of-file record.